Folder transfers in the queue only work over FTP. The routine that measures a folder tree and then walks it, creating folders on the far side and moving each file, is tied to the FTP engine. A session logged on over SFTP therefore cannot move whole folders through the queue, even though single files and the rest of the worker are moving toward speaking the session's own protocol. Folder entries should measure, walk, skip files already present and report progress the same way whichever protocol the session uses, so that SFTP users get the same folder behaviour FTP users have today.

Right now the folder walker holds an FtpClient reference as client_. It reads the data mode from it at construction, adds measured sizes to client.folderTotalBytes, and advances client.folderDoneBytes after each file is moved or skipped. Both are plain public fields on the FTP engine. MoveJob takes the same FtpClient, and TransferEnvironment::FolderMover is typed to it. The worker is about to choose its engine per logon through RemoteFileSystem::create, so any FTP-only signature in this walker blocks folder jobs on an SFTP engine.

I'll have the walker depend on RemoteFileSystem instead of FtpClient. That means the forward declaration, the constructor, MoveJob and the member all change, and the source file includes session/RemoteFileSystem.h in place of ftp/FtpClient.h. A common interface shouldn't expose data fields. So the progress counters become accessors that return a reference, and every += turns into folderTotalBytes() += or folderDoneBytes() +=. Returning a reference keeps the accumulate-in-place style and avoids a getter/setter pair at each site. The comments that name the counters should follow the new spelling. I could keep FtpClient and downcast when needed, or template the walker on the engine type. The first defeats the point, and the second spreads the walker into the header for no gain. FolderListing::FileSize is still handed client_, so it probably needs to accept RemoteFileSystem as well, and readListing and existsRemotely should be checked the same way.

Edge cases to watch: when the walk is stopped, folderDoneBytes must still not advance. Files skipped because they already exist must still count as done. clientMode_ must still come from dataMode() on the abstract engine. A test should run a folder job against a non-FTP engine and check three things. The total equals the sum of file sizes. Done bytes reach the total when every file is present or moved. A rerun moves only the missing files.